One line in the projector list dialog tests, the `SaveProjectorList` call that seeds two projectors in `AddAndEditNameADuplicateAndGoOnOnlyOnYes`, runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit so the file reads consistently and passes formatting checks, with the test's behaviour left unchanged.

The test `AddAndEditNameADuplicateAndGoOnOnlyOnYes` seeds the store by calling `frame.SaveProjectorList` inside `ASSERT_TRUE`. The argument is a brace list of two `TestProjector` entries, "Hall" with 0x0A000105u and "Lab" with 0x0A000106u, and all of it sits on one line. That line is clearly longer than the lines around it, so it probably breaks the project's column limit and a formatter would flag it.

I'll break the line right after the opening parenthesis of `SaveProjectorList` and move the brace list to its own indented line. I could also put each projector on a separate line, but that only helps when entries are added, and the two still fit together after one break. This is purely a layout change: the same projectors, addresses and assertion remain, so the test should pass or fail exactly as it does now. Nothing else needs to change with it.